When the console's reader finds the process in the terminal's background, its read fails and the process should stop as the terminal would stop it. A shell's kill of such a stopped job, though, sends the signal and then a continue. If the reader runs first after the continue, it stops the process again before the termination signal is handled, and the job hangs until someone continues it a second time. The wanted outcome: a background read stops the process and goes on after a continue, but a pending logout signal ends the run instead of stopping it again.

Today the watcher blocks SIGINT, SIGTERM and SIGHUP and takes them on its own thread with sigwait, so a signal that logs out may sit pending while other threads run. A reader that gets a failed read in the background has nothing to go on but to stop the process. It cannot see that a SIGTERM is waiting. Even if it checked the pending set, the watcher could take the signal between the check and the stop, or the signal could arrive just after it. Only the thread that takes those signals knows how they are ordered against a stop.

So I am routing the stop through the watcher. Its thread alone gets SIGTTIN blocked: I block it around the thread's creation and restore the mask afterwards, so the other threads keep the default stop. A caller of stopForTheTerminal bumps stopsAsked_, sends SIGTTIN to the watcher with pthread_kill, and waits on a condition variable until stopsDone_ catches up. It gets true if the process went on and false if the run ends. The watcher handles a stop request only after it sees no logout signal taken or waiting. I considered having the reader look at sigpending itself, but that leaves the race described above.

There are several edge cases. If SIGTTIN was ignored at start, or there is no watcher thread, the stop is not the watcher's to make, and the call falls back to job_control::stopForTerminalInput and returns true. The destructor must answer every outstanding request with runEnds_ set, so no reader waits forever once the loop is gone. A process group that no shell could continue is orphaned, and the kernel would ignore the stop, so the tests put themselves in their own group with setpgid.

Other files move with this. The terminal-mode code has to give the terminal back for SIGTTIN just as it does for SIGTSTP, and it should redraw the line however the mode comes back. Its foreground check probably belongs in job_control so both places share it. The header gets a small seam, SignalWatcherSeams with a beforeTaking hook, so a test can hold the watcher still at the deciding moment.

The first test should show that a real stop happens and ends with a continue. A forked child polls /proc/<pid>/stat until the state is T, sends SIGCONT, and the parent exits 7 only if the call returned true. The second test pins the race. The seam parks the watcher, once, before it takes anything. The test sends SIGTERM to itself and starts a reader that asks for a stop. It then waits until SIGTTIN shows in the watcher thread's SigPnd in /proc/self/task/<tid>/status, so both the signal and the request are waiting. Only then does it release the watcher, and it expects false.

For those helpers I need fstream, string and semaphore.h. Semaphores hand off between the seam and the test body. Both tests leave with std::_Exit and guard against hangs with killThisProcessAfter(30), so a wrongly made stop fails the test rather than blocking it.